Some painting code has become hard to read. In Frame::paintEvent, the frame's top edge is worked out in one overlong expression. Other drawing code has similarly long lines, and PictureFont stores a value nothing reads. Tidy this without changing anything that is drawn.

When the frame has a title, paintEvent asks the style for the group box label's sub-control rect. It then sets the frame's top to that rect's bottom plus 4, all in one line under a braceless if. With an empty title the frame keeps the full widget rect. Nothing is wrong with the result. The line just mixes the style query with the geometry rule, so I'll pull the label rect into a named const local inside braces. I'm not changing when the query runs or moving the offset elsewhere. The point is that the output stays exactly the same: the same rect, the same +4, and the same untouched rect when there is no title. The existing FrameCaption test should keep passing unchanged.

I'll do the same for the long lines in the picture-drawing helpers. In fraction I'll give the repeated "1" string a name, and I'll wrap the credit call. PictureFont keeps the pixel size it was built with, but it probably uses only scale_ afterwards. Before I drop the member and its pixels() accessor, I need to check that no caller uses them. Because that touches the scaled font, I'll add a test pinning its behaviour. It should check that a glyph stands on the baseline at the requested left edge, that three times the size gives roughly three times the ink and exactly three times the advance, that centred text lands mid-rect, and that the outline path matches the painted ink.